One ERP client currently sends only one request at a time. If a station's catalogue read is slow, every other ERP call on that station waits behind it. A server or proxy that trickles the answer a byte at a time can also hold a call open indefinitely, because the only answer limit fires after a stretch with no bytes.

Requests on one client should run side by side. They should still share cookies, live connections and the login, and a burst of callers should cause only one token renewal. Each kind of request (login, read, action) needs a whole-exchange time limit that callers can adjust.

Today `Http` owns a single `CURL` handle and a single error buffer. `enviar` resets that handle and reuses it, so the handle's connections and cookies carry over between calls. `_get`, `postar`, `_ensure_token` and `definir_timeouts` all take the recursive `trava_`, which means one client serializes every exchange. For time limits, `enviar` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed rule: below 1 byte/s for `timeout_resposta_s_` seconds. There is no bound on the exchange as a whole.

That gives two problems. First, because of the lock, a slow `produtos` read stalls `unidades` or an action from another thread for as long as the slow read lasts. Second, the low-speed rule is a read time-out in practice. A proxy that sends a byte every fraction of a second never trips it, so nothing ends the call.

The obvious fix for the first problem is a second client or a separate lock. Both throw away what makes the single handle useful: cookies, pooled connections and a single login. Instead I give each request its own easy handle and tie them together with a `curl_share` object. The share covers cookies, DNS, TLS sessions and connections, and its lock callbacks use one mutex per `curl_lock_data`. Idle handles go into a small pool capped at `MAX_LIVRES`, and extra handles are cleaned up. A `unique_ptr` with a deleter returns the handle to the pool even when `enviar` throws. The error buffer moves onto the stack, so I clear `CURLOPT_ERRORBUFFER` after the perform; otherwise a pooled handle would keep a dangling pointer. If `curl_share_init` fails, `tomar` returns null and the existing "cliente HTTP indisponivel" error applies. The destructor frees the pooled handles before the share.

The client-wide lock shrinks to `trava_token_`, which only guards reading or renewing the token. It stays recursive because `enviar_autenticado` calls `_ensure_token` while holding it. Since the renewal holds the lock, concurrent callers wait for one login. `enviar_autenticado` reads the token once and passes it to `cabecalhos` explicitly. After a 401, it renews only if `access_token_` still equals the token it used, so several threads that get 401 on the same stale token trigger one renewal. `sem_segredos` copies both tokens under the lock before scrubbing. With no lock around `definir_timeouts`, the time-out fields become `std::atomic<long>`, which the header needs `<atomic>` for. `password_` is still read without a lock; it is probably fixed after construction, but that should get a look.

For the second problem, I add an enum `Classe` with login, leitura and acao, defaulting to 45, 120 and 60 seconds. The value is set as `CURLOPT_TIMEOUT` on every exchange, and `definir_limite` adjusts it. `pedir_token` passes login, `_get` passes leitura and `postar` passes acao. The low-speed rule stays as it is, so a silent server still fails sooner than the whole-exchange limit.

The simulator needs a "gotejar" fault that writes the body one byte per interval, for both the token and route paths. One test sets the leitura limit to 1 s, trickles `unidades` at 0.2 s per byte, and expects `ping` to fail with the "Sem conexao com o servidor REST." prefix. `ping` probably reads `unidades`. Another test delays `produtos` by 3 s on a thread and checks that `unidades()` returns its 2 items before the slow call finishes. The multi-thread test becomes a check that many threads cause only one login. The existing cookie and connection reuse test must still pass through the share.